The supplier report window already refuses to export a CSV or PDF onto one of the program's own data files. It does this with the same check written out twice, once in exportCsv and once in exportPdf, and no test covers the refusal. A later change to one copy could let one export write into the program's data folder without anyone noticing. The check should live in one place. It also needs a test proving that both exports refuse a path under Files/DBI, leave no file there, and tell the user why.

Today exportCsv and exportPdf each ask for a path and return if it is empty. Each then repeats the same condition: a data folder is set and IsProgramOwnFile(dataFolder_, path) is true. When it holds, each builds a FileResult::failure with FileFault::BadInput and Texts::exportToOwnFile on the native-separator path, then passes that to showSaveResult. The two copies match, but nothing keeps them matched. The test suite has nothing that fails if one of them drifts or is dropped.

I'll move the check into a private const method, refusalOfOwnFile. It returns std::optional<FileResult>, which is empty when the data folder is unset or the path is not the program's own. Each export then shows the refusal if there is one and otherwise saves. I prefer this to a boolean helper because the failure result and its message are built in one place, not just the condition. The empty-data-folder guard stays inside the helper, so a window with no data folder set still saves as before. The header needs <optional> and the include that declares FileResult.

The test makes a temporary directory containing Files/DBI, sets the data folder to that directory and points the export folder at Files/DBI. For each button, ExportCsv and then ExportPdf, it answers the file dialog with Files/DBI/report.csv and expects a message. The message must contain the Arabic phrase from the refusal text, and the file must not exist afterwards. Using the same .csv name for the PDF button is deliberate: the refusal must not depend on the extension. The test file needs QDir for mkpath and QFileInfo for the existence check.